When a note's page fails to load (its linked file is missing, or its address is invalid), the editor keeps showing the page that was open before it. If the user then saves or commits, that earlier page's content, edits included, gets written under the note that failed to load, possibly into a file it could not read. A failed load should leave a blank page and nothing of the previous one. Separately, committing a note that was only looked at should not write anything or mark the notebook modified; only real edits should.

Today StartLoad resets m_bHaveLoaded and, for a local file that cannot be opened, clears m_strFile and returns kErrFileNotFound. LoadUrl returns kErrInvalidArg for an invalid URL, and LoadFile returns kErrFileNotFound for an empty path or a non-file, both before anything is loaded. In those early-return cases the web view still holds the previous note's document, with whatever the user typed into it. In the early LoadUrl and LoadFile returns m_strFile may still point at the old file as well. A following Save with an empty path would then serialize the old page into the old target. A Save with the new note's path would write the old page into the file that just failed to load.

The fix I want is that every failure path puts a blank page in place. A small private helper, LoadFailed(hr), calls LoadBlank and passes the error code through, and each failing return goes through it. That seems cleaner than clearing m_strFile at each site. LoadBlank already runs StartLoad with an empty file name, so it resets m_strFile and m_bHaveLoaded consistently, and it also drops the old DOM so no later serialize can return it. Clearing only the file name, as the local-file branch does now, leaves the old content live in the view. I'll note the rule in the interface comment: a load that fails leaves a blank page.

The second need is a way for the view to ask whether there is anything to save. Save already computes "changed" for pages without loaded bytes from the script's serialize result: the text flag picks between changed and startTagChanged/innerChanged. I'll lift that into a ReportsChange helper in an anonymous namespace and reuse it both in Save and in a new IsChanged. IsChanged returns false when the channel is not up or there is no page, which makes a page still loading count as unchanged. When serialize answers with an empty map, I'll treat that as changed. Otherwise real edits would be dropped silently, and letting the save run means the failure gets reported. IsChanged becomes a pure virtual on the engine interface, so the test fake needs an implementation, probably a settable flag.

The view's commit logic has to consult IsChanged so that an untouched note is neither saved nor marked modified. That lives elsewhere and still needs a look. The URL routing for https: appears to be moving to load as an address as well, which matters because a failed web load must also leave no old content behind.

Tests should cover editing note A, then opening a note whose linked file is missing. The open should fail with a message naming the note, the path and the error text. The engine's current file should be empty, IsChanged should be false, the commit should write nothing, and the missing file must not appear. The same goes for an unreachable https address, which should still load as a URL. The fake-engine test should check that repeated commits of an unchanged note leave the notebook unmodified and the note's bytes and attachments intact.